Loading a saved-laps file copies every sample table into the stores first. Only after that does a separate pass derive headings, chords, tyre means, lap ends and extremes from those rows. For a big file this walks the whole load twice, and the second walk no longer finds the rows in cache. The derivation pass should take in the file's rows itself, a stretch at a time, just before it needs them. It should do this on one core or two, and for a first load or one appended to another. Every result must stay exactly what it is today when all rows are already present.

Today deriveSampleValues assumes the frame, telemetry and contact-patch rows for the whole range are already in the stores. The saved-laps reader fills them beforehand, placing each block and copying it, two blocks per thread once the load is big enough. Then the derivation sweeps the same rows again. It does that either in order or split in two with its own Extremes per half, and the existing test checks that both give identical sweeps and tables. The plan is to give the pass an optional row supply. deriveRange gets a small feed that brings rows up to a bound just ahead of the sample being derived, in stretches of 8 × kTemperatureBlock. Each half brings only its own share.

The part that needs care is the reach of each sample. The heading chord reads four samples either side, so a sample can only be derived once rows up to four past it are in. The heading rows are s0 + kRowsAround to end − kRowsAround, and the feed has to cover that window. Where the two halves meet, one half must not read rows that the other brings, or rows must be split so each is brought exactly once before anyone reads it. I want the supply called from both threads, so it has to tolerate concurrent bring calls on disjoint ranges. The feed clamps to its own end so a half never asks beyond its share.

I prefer this over simply keeping the bulk read and then deriving. The point is locality: a stretch sized for a core's cache is brought in and consumed while still warm. I also prefer it over having the reader call back into derivation, because the derivation already knows its own read pattern and split.

Beyond this file, the saved-laps reader becomes an object that parses the header and exposes end() and bring(first, end). It needs to clip requests below zero or past its samples and accept rows in any order. Version 0 completion, meaning the status word cleared and oil pressure set to 200, has to happen per brought stretch rather than in a final loop. The load path then has to hand that object to deriveSampleValues, and that wiring still needs a look.

For the tests, I'll pull the existing comparison into a helper covering sweeps, stretches, the four row tables, map bounds, tyre extremes, max RPM and max frame distance. The new test fills a whole drive and a twin whose rows in the load range are memset to 0x7f. Anything read before it is brought will then differ. A copying supply records each request under a mutex. Derivation on the full stores is compared with derivation through the supply.

The requests, once sorted, must tile s0 to end exactly, with no gaps or overlaps. The cases to cover are a large load that takes the two-core path, a smaller one that stays on one core, one starting at 12345 to act as an append, and a tiny range of five samples where the ±4 window nearly swallows everything. Each drive is filled one sample past the end, so the final rows stay readable.